When a patch line holds a character the language does not accept, the patch reader stops with that scan fault before it reads the line at all. This happens even when the line has already gone wrong earlier, for example a module that does not exist, so the user is told about a later character instead of the first real mistake. The module-body reader and the line cursor are moving to scanning tokens only as the reading asks for them. The patch reader should follow, reporting whichever fault the reading meets first.

Today `read` clears `p.tokens`, resets the cursor, and calls `tokenize` on the whole line. A fault anywhere in the line returns false with that problem before `instanceLine` or `wireLine` runs. The `moduleLine` test then indexes `p.tokens` directly, guarded by `size() >= 4`. The cursor is becoming lazy, with `load`, `token(n)` and `scanProblem()`, so this reader needs the same shape the body reader is taking. I load the line and peek up to `token(2)`. If scanning those first tokens faults, that is the problem. Otherwise I skip blank lines and decide `moduleLine` from `token(0)`, `isSymbol(1, "=")` and `token(2)`. A word at `token(2)` already means at least three real tokens, so the old size guard is no longer needed.

After the chosen reading, a scan fault the reading reached has to win over `p.problem`. Tokens past a scan fault are not real, so a grammar failure built on them is noise. I check `scanProblem()` after the read and only then fall back to `p.problem`. A scan fault the reading never reached, because it failed earlier, stays unreported, and that is the point of the change.

The subtle risk is references. `instanceLine` holds `const std::string&` into `p.tokens[0].text`, and `settingValue` does the same with `p.current().text`. Once later reads can append to the token storage, those references can dangle. So I copy them into `std::string` values instead. The body reader probably has the same hazard in `assignment`, and it still needs a look. Tests should pin three cases: a grammar fault followed by a bad character reports the grammar fault; a bad character among the first three tokens reports the scan fault; and a scan fault the reading does reach beats the read's own failure.